The sources are not formatted the way the project's formatter settings say. In the diagram-drawing code, several function signatures and one boolean condition run past the column limit. The trailing comments on the block of drawing constants sit one column off from where the formatter aligns them. Elsewhere the opposite happens: lines are wrapped although they would fit, and a short `if` is split over two lines. I want the code to match what the formatter produces, with no change in behaviour, so that a format check passes and later changes don't carry unrelated whitespace noise.

In this file, `DijagramiZaCrtanje` and `CrtajDijagram` each have their whole parameter list on one line, and both lines run past the column limit. So does the duplicate-label test inside `CrtajDijagram`, which joins the position and value comparisons with `&&`. The constants `VelicinaVrednosti` through `NajviseTacaka` have trailing comments padded one space wider than the formatter wants, since it aligns them two spaces after the longest statement, `GustinaSrafure`. None of this is a bug. It is drift between hand-written layout and the formatter's settings, and it means any run of the formatter on this file rewrites these lines.

I mean to let the formatter decide every line rather than fix only the overlong ones by hand. Hand-wrapping tends to pick a different break point than the tool, and then the next format run changes the line again. The same drift goes in both directions across the tree. The job class has a one-statement `if` split more than it needs, and a constructor initializer list kept on one line where the formatter puts each initializer on its own line. It also has a declaration of the explicit constructor wrapped although it fits. The load-editing header and the solver's `Faktorisi` call have the same unneeded wrapping. By contrast, the member-force code and the solver's `Pomeranja` signature are too long, and the benchmark lambda is wrapped at a different point than the formatter picks. So I reformat every affected file in the same pass instead of only this one.

I need to watch a few things. The header declarations of `DijagramiZaCrtanje` and `CrtajDijagram` must wrap the same way as their definitions here, so they read alike side by side. The split of the duplicate-label condition has to happen at the `&&` inside the parentheses, so the grouping against the outer `vec ||` stays the same. That holds anyway, because only whitespace moves. The parameter comment on the unused `model` in `IzracunajSileStapa` must survive the rewrap intact. Everything must stay whitespace-only: no renamed identifiers, no reordered parameters, no changed default arguments.

Since behaviour does not change, no new unit test applies. What should pin this down is that the existing tests and benchmarks build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing for these files. If the project has, or probably should have, a format check in its build, that check is the guard against the same drift coming back.